The engine tests should also run against MariaDB through its ODBC driver. Today they assume double-quoted names, a TEXT column that can hold a million characters, and binary values that read back as hex. None of these hold for MariaDB, so several tests would fail for dialect reasons rather than real faults.

The ProviderRoute struct describes each route for the parameterised engine tests. It covers system tables, how SELECT 1.0 reads back, catalog order, blob literals and an endless command for cancel tests. The tests themselves hard-code double quotes around names such as "Orders" and "Año", and they use TEXT for the million-character value. In MariaDB, backticks quote names by default, since double quotes usually mean string literals there. Its TEXT type holds only 65,535 bytes. Its driver also returns a binary value asked for as text as raw bytes, not hex.

Rather than branching on the route name inside tests, I'll add three route fields: NameQuote (default '"'), LongTextType (default "TEXT") and BinaryReadFault (empty by default). Existing routes keep their behaviour through these defaults. The MariaDB route sets a backtick, LONGTEXT and a message explaining the fault. The tests need to quote through a helper and build the long column type from the route. The hex test should skip, with the reason, when a fault is given. That keeps the gap visible instead of hiding it.